Screen hand-overs between start, design and print are wired through separate per-scene factory slots, and the print screen's return button builds the design scene itself. One place should own moving between the program's screens. Shared touch records should not belong to the design screen.

Today MainScene keeps a function-local static ScreenFactory that the program's entry fills through setPrintScreenFactory, and the print button reads it back through printScreenFactory. The start layer factory and StartScene's next-screen factory work the same way. So the screen graph is spread across three slots in three classes. PrintScene does its own return: it sets returningFromPrint, creates a MainScene and flips to it. That is why it includes the design header at all. TouchPoint is also defined in this file and declared in the MainScene header, although it is really a shared touch record for all screens.

I will move navigation into the program's Navigator, which takes the start, design and print screens as one set. Here that means deleting the print factory slot and its accessors. I keep the ScreenFactory alias, since other code may still use it, and update the header comment to point at the navigator. TouchPoint moves to BaseScene, and its create moves to BaseScene's source, which needs an include of new. The print button's hand-over in this file probably still calls printScreenFactory and needs a look. The wiring check should list all three navigator screens as filled.